The same small formatting jobs are written out several times across the logging and network code. Zero-padding a number to a fixed width exists as a private helper in one module and as a separate two-digit routine in another. The loop that prints an IPv4 address as a.b.c.d is copied into both the trusted-range text and the scan balloon text. The copies can drift apart, and the date is built twice in one file. I want one shared way to do each of these, with every log file name, timestamp, range and balloon string coming out exactly as it does today.

In this file a static AppendPadded formats a value with FormatDecimal into a kDecimalSize buffer and writes "0" until the digit count reaches the width before appending the digits. BuildLogFileNameN and FormatIsoTimeN each spell out the year-month-day sequence with it, separated by "-". The log-time code has its own AppendTwoDigits, which writes a single "0" only when the value is from 0 to 9. Both network callers carry the same shift-by-8 loop over the address octets. None of this is wrong today. It is just repeated, so a fix to one copy would not reach the others.

I'll move the padding routine into the decimal module as a public function next to AppendDecimalN, taking the width as a parameter and returning what TextAppendN returns, to match the other Append*N functions. An address routine goes there too, for a host-order address, and both network callers use it. I'm not pulling the date sequence into the shared module. Only this file writes "YYYY-MM-DD", for both the file name and the ISO time, so a file-local helper here is enough. The time and offset fields call the shared padder directly.

Swapping AppendTwoDigits for the width-2 padder needs a check. For 0 to 9 both give one leading zero. For 10 and up neither pads. For a negative single digit, the padder counts the minus sign and "-5" is already two characters, so it adds nothing, which matches the old range check. The output should be the same for every int. In FormatIsoTimeN the offset magnitude is computed unsigned and cast to int before padding, and that stays as it is. Any other callers of the removed local helpers still need a look.

Tests should cover: a year padded to four digits, months and days to two, and a value longer than the width left alone; zero giving "00"; the file name with index 0 and with a positive index; ISO offsets of zero ("+00:00"), positive and negative with nonzero minutes; addresses 0 and 0xFFFFFFFF; a trusted range with and without a prefix; and the balloon text. One case with a too-small buffer would confirm the shared routines truncate cleanly through TextAppendN, as the inline code did.